The outcome preview tests have grown untidy. The case-insensitive folder case is a long standalone test that rebuilds by hand what the scenario table already does. A comment about folders that list visible entries only sits above the date test instead of the test it describes. One test also pins the raw message constant for an entry with no computable name, which ties it to an engine header it does not otherwise need. Please fold these into the existing structure so each behaviour is stated once and each comment sits above the test it explains, with no loss of coverage.

The scenario table drives `Preview`. For each scenario it builds a `TestFolder`, adds the entries, selects files, sets up the operation, reads `FolderNames` and calls `PreviewBatch`. Separately, `ACaseInsensitiveFolderIsCopiedAsOne` repeats those same steps by hand. The only differences are that it calls `SetCaseInsensitive(true)` on the memory file system and sets `names.case_insensitive`, and then compares `Summary` with "unchanged present:B.TXT". That is a table row in all but form, and the table cannot express it today only because `Scenario` has nowhere to carry the case flag.

So I give `Scenario` a trailing `bool case_insensitive` that defaults to false. Putting it last with a default means none of the existing aggregate rows change. `Preview` then passes the flag to both places: `folder.fs.SetCaseInsensitive` before the entries are added, and `names.case_insensitive` after `ReadFolderNames`. Both have to be set. The file system decides whether "B" and "b" collide on disk, and the copy of the folder names has to agree with it, or the preview would let through a rename the real folder refuses. The new row keeps the old inputs: entries "A", "B" and "B.TXT", with "A" and "B" selected, and Replace turning "b" into "b.txt". The expected summary "unchanged present:B.TXT" is unchanged. I move the comment from the old test onto the row, so it still says that a change of case alone goes through while the case twin blocks "B".

In `EachKeptNameIsExplainedInWords` the no-name case checks the row twice. It compares `rows.at(0).message` with `messages::kErroneousValues` and then compares `DescribeRow` with a string that already contains "You have entered erraneous values!". The second check covers the first, and it is the one that reflects what the user reads. Dropping the first removes the only use of `engine/messages.h` here, so the include goes too. This matches the batch renamer test, where the check on the message text becomes a count of messages.

The comment "A file system that lists visible entries only…" sits above the date-taken comment, detached from `FolderNamesFallBackToVisibleEntriesOfBothKinds`. I move it down so it sits directly above that test.

In `EntriesTakeTheirOwnDatesReadOnceForEveryPreview` there are two assignments that I believe restate what the state already holds. One is `state.common_style.date_choice = DateChoice::Taken`. The other is `state.active_operation = ActiveOperation::Rename` just before `CheckAllValues`. I still need to confirm in the test fixture and the parts of the test not in view that the date choice and operation really are what the expectations need without them. Those expectations are "(0101) 3 - (0501) b.jpg" and the final `state.after` of "(1204) Test file name.txt". If either depends on the assignment, it stays.

The checks that matter afterwards are these. Every existing table row keeps its expected summary, since the flag defaults to false and `SetCaseInsensitive(false)` should leave the memory file system as it was, which is worth confirming. The new row gives "unchanged present:B.TXT" as the standalone test did. The no-name row still reads as "would keep its name: no new name can be computed (You have entered erraneous values!)". The preview must still make no `rename_calls` in the case-insensitive row as well. `Preview` checks that for every scenario, so the folded case gains that check for free.